When a question is waiting in its dock after the user picks "View signs", the wait can only end through closing the dock or the main window. Dismissing the question itself, for example by pressing Escape, should also end the wait as "do nothing". Otherwise the caller may stay blocked or act on a stale answer.

Right now the data-driven test theViewSignsWaitEnds has two ways to end the wait, "dock closed" and "window closed". Once the question is docked, the test stops the watch, sets docked, and then calls either dock->close() or window().close(). Nothing covers the user dismissing the question widget itself while it sits in the dock. That case probably needs handling in the question or dock code so that an Escape on the docked widget resolves the pending wait with the "do nothing" result instead of leaving it hanging. The details of that still need checking in the other files.

For the test I'm adding a "question closed" row that sends Qt::Key_Escape to dock->widget() through QTest::keyClick. That is the route a user takes, and it is better than calling close on the widget directly. The test should confirm that the wait ends and that the outcome is the same "do nothing" as the other two rows. I'm also updating the comment so it lists the question as a third way to end the wait.